The test header that runs a body under a country ID carries more than it needs. Besides the scope class, it exposes public helpers that map IDs to locales and code pages, and it quietly falls back to en_US for an unknown ID. Reduce it to the scope alone, documented for country IDs 0-6, so tests cannot come to rely on those extra mappings or on a silent fallback.

Right now `ScopedCountry` builds its `ScopedProfile` from `localeOfCountry`, a free inline function in `qstr::test` that clamps any ID of 7 or more to "en_US". Next to it sits `codePageOfCountry`, which returns 932, 949, 950 or 936 for IDs 1-4 and 0 otherwise. That is the only reason the header includes `<cstdint>`. Both functions are public API of a test header, and the code-page table repeats knowledge that probably belongs to the country detection itself. I want the header to offer only the scope. So I am moving the locale table into the class as a private `static constexpr` array, `kLocales`, indexed directly by the ID. I am dropping `codePageOfCountry` and the `<cstdint>` include. Since C++17 a `static constexpr` data member is implicitly inline, so it needs no out-of-line definition in the header.

Removing the clamp makes the valid range a real precondition. An ID outside 0-6 would now index past the table, so I am stating "0-6" in the header comment. Before this goes in I still need to search the project for every caller of `localeOfCountry` and `codePageOfCountry`. Any test that uses them must be rewritten or must get its values elsewhere. Every `ScopedCountry` construction also has to pass an ID within 0-6. The existing tests that run under each country ID should keep passing unchanged. That shows the ID-to-locale mapping and the reset of the cached ID on entry and exit still hold.